When a host automates parameters quickly, every parameter change is queued and applied one by one at the next block. A burst can fill the command queue, and then the calling thread spins until the renderer catches up. The worst case is the host's own audio thread calling in between its render calls: it ends up waiting for itself. Parameter changes should collapse so that only the newest value per parameter applies at a block. No caller on the audio thread should ever wait. All changes must still take effect in the order they were made.

Today `submit` copies each change into an `EngineCommand` and pushes it onto the bounded `commands_` queue. If the queue is full, it drains the queue itself only when `gate_.audioQuiet()` and `tryEnter` succeed; otherwise it yields and retries. That is reasonable for a helper thread. It breaks down for the thread that renders when it calls `control` between two of its blocks. It does not hold the gate, so it takes the queue path. Audio is not quiet, so it never drains. The only thing that would make room is its own next block, so it spins until the queue empties, which it cannot do. A fast automation stream also costs one applied message per change, even though only the latest value of a parameter matters.

The fix is two carriers with one order. Every queued change gets a stamp from a global `stamps_` counter. Pure settings messages go into per-slot storage, where a newer message of the same slot replaces the waiting one. Everything else stays in the ordered queue. The drain takes from both up to a horizon and applies them in stamp order, so a setting and a note sent in sequence stay in sequence. A command popped from the queue but stamped after the horizon is held in `carried_` for the next drain. Simply enlarging the queue would only delay the failure. Coalescing inside the lock-free ring is not possible without rewriting it. For the self-wait, I record the renderer's thread id in `beginAudio`. In `queueInOrder`, that thread may take the gate and drain even when audio is not quiet. I count any time it still has to yield, which should only happen while another thread holds the gate.

Edge cases need care. `offer` can fail while another thread is writing the same slot, and then the message falls back to the ordered queue rather than waiting. Messages whose index or oscillator range is outside what the engine addresses get no slot. Their effect may depend on the message before them, so they keep their queue place. The "apply at once while quiet" loop must now check slots and the carried command as well as the queue. Most blocks find nothing to do, so `drainCommands` should test cheaply and leave the merge to a separate non-inlined function. On the plugin side, `setParameter` from the host's audio thread outside its audio calls should also skip the record mutex, which needs the audio thread id stored in `processBlock` and `processEvents`.

Tests should pin down several things. A burst of one parameter applies only the last value. Interleaved settings and note or cord commands apply in submission order. With a full queue, a control call from the rendering thread between blocks returns without spinning, and `audioThreadWaits` stays zero. A new `settings()` accessor, compared through the defaulted `EngineSettings` equality, can confirm the end state matches applying every message in order.